Changing the settings folder today just tells the user the app will quit, deletes the stored folder choice and closes, so the next start asks for a folder again. Connections and options stay behind in the old folder, and the user has to carry them over by hand. Wanted: choose the new folder right away, and optionally take the current connection list and options along to it. The old folder must stay untouched. If the folder can't be created or the copy fails, the setting must stay as it was.

Right now OnChangeSettingsFolder shows an OK/Cancel box saying the app will exit. It calls DeleteSettingFolder and closes the frame. The next launch then asks for a folder, and connects.xml and options.xml never follow. I want the choice made on the spot with CSettingsFolderDlg, starting from GetMyDocumentsPath with a "Pendrake/Vostrelle" sub-path. I create the folder with CreateFolderPath and check IsDirectory before going on. Then a Yes/No/Cancel question decides whether to copy the current settings. WriteSettingFolder records the new folder only after a requested copy has succeeded. If the user asked for the copy, I also point settings_->SettingFolder at the new folder, in case the app keeps running because the exit is declined.

I could have moved the files or copied the whole folder, but I don't want to do either. Moving empties the old folder, which the user may still want. Copying everything drags in unrelated files. So I'm putting the copy into a small store-level CopySettingsFiles(from, to) that copies only connects.xml and options.xml. It overwrites what is already in the target, skips a file that doesn't exist in the source, and returns false when the target can't be written. One edge case matters: the same folder named two ways, for example with a trailing "/", must not truncate the files it reads from. The function has to notice that the two paths point to the same place and then do nothing while still reporting success.

The tests should pin down these points:
- Both files are copied, replacing an older options.xml.
- A stray other.txt is not copied.
- The source files are unchanged afterwards.
- A same-folder call with a trailing separator leaves the contents intact.
- A missing connects.xml is skipped without failing.
- A target under a nonexistent path returns false.